The pen speed and stroke interval limits are spread across the code. Each clamp hardcodes a low bound of 0, and a new pad's starting values sit in separate literals. The low bound, high bound and starting value of each setting should be defined once, so the pad, the player, the sliders and the command line cannot drift apart.

Today WritingPad::change_pen_speed, set_pen_speed and set_stroke_interval each clamp with std::clamp(value, 0, max_pen_speed) or max_stroke_interval. The player's companion loading repeats those clamps. The sliders are built with setRange(0, maximum), and PadSettings starts pen_speed at a bare 2. The lower bound 0 and the defaults are implicit everywhere. If one range changes, every caller has to be found by hand.

I'm replacing the two max constants with pen_speed_range and stroke_interval_range. These are constexpr values carrying low, high and initial, and each has a clamped() method. The pad calls clamped() in all three setters. make_slider takes the range, and the player uses the same ranges. PadSettings takes its initial values from them. The command-line parser probably wants a number() overload that takes a range, so speed overrides are checked against the same bounds. The keypad test should loop up to pen_speed_range.high and still expect the slider to reach 0. Clamping at both ends and at exactly high is what the tests should pin down.